The audio sink tests are not clean under ThreadSanitizer. The sink's worker thread logs while the test thread reads the captured log text, and the capture that is in use today does not protect against that concurrent access. OpenCV also runs work on its own thread pool, which the sanitizer build cannot see into, so reports from it are noise. The shared fixture should give race-free log capture and keep OpenCV's work visible to the sanitizer. Then these tests can run under the sanitizer and a real race in the sink would stand out.

Today the fixture sets the "AudioSink" logger to trace and wraps it in a `LoggerCapture`. The sink's worker thread writes log lines while the test body reads them back through helpers such as `log_count`. Under ThreadSanitizer that read and write probably race, because `LoggerCapture` does not guard its text with a lock. The project already has `tolvane::testing::CapturingLogger` in the test helpers, and its sink reads its text under its own lock. I'll build one of those and append its front sink to the AudioSink logger's sink list. That keeps the real logger the sink uses, so its level and name stay as they are, and the capture becomes safe to read mid-run.

There is a cost to attaching a sink to a shared logger. TearDown has to pop it off before `log_` is destroyed, or later tests would write into a dead capture. Popping the back assumes nothing else appended a sink in between, which holds within this fixture. I still need to check that `log_count` and any other readers go through the new capture's interface.

For OpenCV, I'll call `cv::setNumThreads(0)` first thing in SetUp so its parallel loops run on the calling thread, where the sanitizer can follow them. The cost of losing parallelism in tests is negligible. The new no-device test will exercise a path where the worker is null. There, logging happens only on the test thread, and the capture must still count the single "Failed to open audio playback device" error.